The segment kernels grpshrink, grpclip and grpsign need tests that compare their output bit for bit with literal reference versions. Each of their results should be an N-by-1 column. If a kernel raises an error, that test should fail on its own instead of crashing or reading a result that is not there.

The shared test header currently provides same_bits for exact comparison and a PluginTest fixture that releases the host's arrays. The new tests for the three vector-valued kernels will each call a kernel through standin::call with one output, check that nothing was raised, check the output's shape, and pull out its values. Writing that sequence into every test would repeat it many times. So I'm adding one inline helper, column_result, next to same_bits. It takes the kernel name and the inputs, and it returns the values as a std::vector<double>.

If the call raises, the helper records a non-fatal failure that includes the kernel name and the error text, then returns an empty vector without touching c.out[0]. That is why it uses EXPECT rather than ASSERT: ASSERT cannot return a value from a non-void function. The empty result then fails the later same_bits comparison against a non-empty reference, which is fine. For shape I check only that there is one column, with cols equal to 1. The row count gets checked through the value comparison. Probably some cases, such as an empty rho with no segments, will also need to return a column.